Several source files do not match the project's formatting style. Some loops put their body on the same line and run past the column limit. Some switch statements put each case and its return on one line. Some brace initialisers and string literal concatenations are wrapped by hand, and trailing comments are not aligned. The benchmark, fuzzer and test sources should all read as if the project's formatter had produced them. That keeps a formatting check clean and keeps later diffs limited to real changes.

The code already behaves correctly. Only its layout departs from the formatter's output. In this file, `FileSystemName` writes each `case` label and its `return` on a single line. The `rows` initialiser in `MeasureOrders` is split by hand after the second element. The repetition loop in `Run` that pushes `TimeSortByTime(times)` into `results.sortMs` is one line that overruns the limit. A formatter with a column limit near 100 and short case labels disallowed would lay these out differently, and a check would flag them.

I want to apply the formatter's exact output, not hand-tune each spot. Any reshaping I chose myself could differ from what the tool emits and would be flagged again on the next run. So each case label gets its own line with the `return` below it. The three `OrderRow` entries go on one continuation line after the opening brace. The loop body moves to an indented second line, and I keep it braceless because the formatter does not add braces. The same treatment covers the other sources: the preview measurement loop, the fuzzer's `ConsumeKey` expression, the `MakeTimeKey` and natural-order tests with their initialiser tables, the split literal `"~51000001010000" "00"`, and the aligned trailing comments.

The risk is changing meaning without noticing. Splitting the adjacent string literals still concatenates them. The initialiser lists keep their element order. The braceless loops still govern exactly one statement. Nothing new needs testing. The existing tests and benchmarks should build and behave exactly as before, and re-running the formatter over the tree should leave it unchanged.